Saving the settings in use as a named profile copies each check box's value exactly as it sits in the in-use section. A missing or odd value is saved as it is, so choosing that profile later makes the window's first write change the stored file. A saved check box should already be in the form the window writes, and a missing one should be saved as off ("listen=0").

Right now saveInUse loops over profileKeys() and writes each key to the profile section with the raw bytes from batch.read(inUse, k). For a check box those bytes may be empty, because the key was never written, or in some other spelling. When the profile is chosen, the check box reaction writes its canonical form back, and the file changes even though the user touched nothing. I want each check box value passed through checkFromStored and then checkStoredForm before it is written, so that "listen" comes out as "0" when it is absent. Only fields whose LaunchField kind is FieldKind::Check get this. Text fields keep their raw value, because an empty text is meaningful.

To find the field for a key, I add a small lookup over launchFields() by keyName(). Keys that are not launch fields, such as VarnokPath or WineCommand, have no field and pass through unchanged. The key comparison there is exact, and profileKeys probably uses the same spelling as keyName, but that still needs a look. The test should pin down that listen=0 appears next to nosound=1 and that the other keys are unchanged.